Opening, creating and deleting registry keys each walk the key path from the root with their own copy of the same loop. The copies differ in small ways: deletion does not track the stored spelling of names, and creation tracks a "made" flag by hand. Deleting a single key and deleting a tree are also two nearly identical bodies. I want one shared path walk and one shared removal routine, with no change in behaviour: same status codes, same case-preserved paths, same "created" result. That way a later fix to path handling happens in one place.

Today openKey, createKey, deleteKey and deleteTree each start from rootId(root) and loop over splitPath(path), calling m_db->child for each part. openKey returns NotFound at the first missing part and builds the actual path from the stored names, joined with backslashes. createKey does the same walk but inserts missing parts with insertKey and the given class, and sets made on every step, so the value from the last part is the one that counts. Both delete functions walk with child(...).first only and never build a path. deleteKey refuses the root and any key that has children, then deletes the key's vals and the key row. deleteTree refuses the root and then runs the recursive delete over the key and everything below it.

I want one walk on the Db class. It takes the root, the path and an optional class name. It returns the id, the stored-case path, and whether the last key was created by this call. With no class, a missing part returns a default result whose id is 0. That works as a "not found" marker only if real key ids, root ids included, are never 0. SQLite rowids normally start at 1, but I still need to check how rootId assigns ids. Otherwise an empty path under a root with id 0 would look like NotFound. With a class, missing parts are inserted, and the created flag is set each step as !id, before the insert. That matches the old made logic, including an empty path, where no step runs and created stays false.

Leaving the walk as a free helper next to rootId is possible, but the walk is all child and insertKey calls on the Db object. Putting it there keeps the callers down to status handling. Using std::optional for the class keeps "don't create" separate from "create with an empty class", which a plain empty string would blur. createKey passes keyClass straight through, so its type has to convert to the optional. That is worth checking against the declaration.

For deletion I want a single private removeKey(root, path, withSubkeys) on RegistryHive, declared next to fail in the header, with deleteKey and deleteTree as one-line wrappers. The non-tree case keeps its extra check: if any key has this id as parent, it returns AccessDenied. After that check, both cases run the recursive delete. For a key with no children that is the same as the old two-statement delete, as long as the recursive statement also clears vals for every id in the set. I need to confirm that in the rest of that statement. The root check stays before the child check, so deleting a root with an empty path still gives AccessDenied and not some other status.

Nothing outside these functions should change. The guard macro and the try/catch wrappers stay on the public entry points that still open transactions, and removeKey now carries them for both deletes. Both delete paths now walk with the shared function, which builds the path string they don't use. That costs a little, and I accept it for a single walk.

Tests should pin down the following. openKey on a missing middle part returns NotFound. openKey with different casing returns the stored-case path. createKey reports created only when the final key is new, and is false when only an intermediate key was made and the last one already existed. deleteKey on a key with subkeys returns AccessDenied and leaves the tree intact. deleteTree removes the key, its subkeys and their values. Deleting with an empty path returns AccessDenied for both functions. Either delete on a missing path returns NotFound.